Any code can rewrite the catalogue's per-row lists (IDs, names, TLEs, positions, sphere handles, the row count) because they are public fields. This lets them drift out of step with each other. Production code should only be able to read them. Tests still need a deliberate, clearly labelled way to seed rows. The globe test screen's row helper must keep working under that stricter contract.

Today the globe test's addRow helper pushes straight onto catalogue.satID, satName, satCountry, satPurpose, satTLE, period, orbit, posList, highlightStop, colorChange, componentObjects and objects. It then sets catalogue.sats from the ID count and returns sats minus one. That only works because every list is a public member. Once the catalogue exposes read-only accessors such as satID() and sats(), plus a separate mutable state reachable through stateForTest(), this helper stops compiling. I could add per-field setters or a general addRow method on the catalogue. But that would widen the production surface just for tests. One obviously test-only handle keeps the mutation path narrow and easy to search for.

So I take a reference to stateForTest() once. I append the same values to the same lists and set state.sats from state.satID. The returned index comes from the catalogue.sats() accessor, which probably reflects the state just written; I should confirm the accessor reads that same storage. The propagation, lifecycle and recording test fixtures need the same treatment, with read sites moving to the accessor calls. A test should pin down that the returned index is the new row's position and that the rows are visible through the read-only accessors.